RANK gives one row for every stored object that carries the ranked dimension, not one row per value. With region-plus-month objects stored beside region-only ones, "RANK price BY ENTROPY OVER region" lists north four times, and ranking over time shows each month once per region. Each value should appear once, with the entropy and sample count a comparison of that slice would report. Separately, NEAREST always measures the reference's variable or the first schema variable, so users cannot choose which variable to measure, and the output does not say which variable was used.

Today exec_rank walks the positions of the variable, keeps objects that match every filter and carry the dimension, and pushes an Entry per object holding its entropy and sample count. Nothing merges objects that share a value. One value therefore yields as many rows as there are finer objects under it: north's region-only object plus three monthly slices, each its own row. That is the cause. The rank treats objects as values, while a comparison treats a value as a slice.

I want each value resolved the way a comparison resolves it. In the existing scan I group positions by value, keeping values in the storage order of their first object, so the pass stays single however many values there are. A vector of groups plus an unordered_map from string_view to group index does this, and the views point into the database's own key strings. For each group I build the exact key from the dimension value and the filters with build_dim_key. If the index returns an object whose variable and dimension_key equal that key, its stored entropy and samples answer for the value. I check both fields, not just the index hit. Otherwise I sum the grouped objects with query::materialize over a SlicePlan of those positions. I could instead have summed every group unconditionally. That would disagree with a comparison whenever a stored exact object exists, and the expected south-in-January case reads the stored object's entropy. Deduplicating rows by value alone would keep an arbitrary object's numbers, which is no better.

The stable sort by entropy stays, so ties keep first-appearance order. Some things need watching. A value seen only in finer objects gets a summed row. A filter that narrows the group to exactly one stored key picks the exact object, which may print "-0.0000 bits". The positions vector is moved into the plan, so it must not be read afterwards. The new headers are memory, unordered_map, query/planner.h and query/reference.h.

For NEAREST, exec_nearest gains a first choice. If the statement names a variable, that one is measured ahead of the reference's variable and the schema default. Because the variable can now come from three places, the result gets a "Variable" column filled on every row. The parser and the Statement::Nearest struct probably need an optional variable field, and that still needs a look. Every existing NEAREST expectation gains the third column.

Tests should pin one row per value for the region rank, with north's region-only object answering for north. A rank over time after adding objects for other regions should show sums such as January combining north and south. A filtered rank that hits one stored object should report that object's entropy. The NEAREST header and rows should include the variable. Adding a case where the statement names a variable different from the default would be worthwhile.